When a serial port disappears during an exchange, the operator is told about it inconsistently. If the port's own lost-port event arrives first, the operator gets a message naming the port. If a send or a wait notices first that the port has closed under it, the operator sees only a generic "Port Closed", or nothing at all. Whichever path notices first, the operator should get the same port-lost message exactly once, and the program should go offline the same way.

Today only `ComP1_OnComm`'s `comEventPortLost` case calls `portGone(PortLostMessage(line_->CommPort()))`. In `writeFrame`, when the drain loop ends with the port closed, the code returns false and relies on that event arriving. When nothing was written, it falls through to the gate check and the red "Port Closed" panel. `WaitOn` just disables its timer, sets `ended` and breaks when `line_->isOpen()` turns false. So what the operator sees depends on whether the event comes before or after the exchange gives up, and whether it comes at all.

I'll add a `portVanished()` helper that calls `portGone` with the lost-port message only when `linkOpen_` is set. I'll call it from the event case, from the drain path, from `WaitOn`, and from the nothing-written path when the link had the port open. That path then returns before the "Port Closed" panel is set. I could instead let `writeFrame` raise a synthetic `comEventPortLost`, as it already does with `comEventCTSTO`. But `WaitOn` and the nothing-written path need the same behaviour, and a named helper states the intent more clearly.

Repeats need care. `portGone` shows its box only when `LoseDevice()` reports the first loss, and `ClosePort(9)` probably clears `linkOpen_`. Either of these should keep a late event or a second caller silent, but I should confirm that `ClosePort` really clears `linkOpen_`. I also need to check whether the nothing-written path can be reached with the port still open and only the write failed. In that case it would now report a lost port. A test should unplug the port mid-drain, mid-wait and before a write, and then check three things: exactly one message naming the port, no "Port Closed" panel overwrite, and no second box when the event follows.